The answer budget today lives inside the records routes as one process-wide object, so handlers cannot get it through normal request extraction, and a test server cannot have a budget of its own. Handlers need to reach the serving server's answer budget, with the process's budget as the fallback. A large JSON request body should also stop holding memory once it has been parsed.

The extractor file builds handler arguments from the Context: ClientGone from c.req.client, Query and Json from the request. The budget is moving into the http layer, and Request now carries an optional answers pointer. So I am adding an Extract specialization for http::Answers. It hands back c.req.answers when the server set one and otherwise the process-wide http::answer_budget(). The fallback keeps handlers working when they run without a server's budget. Giving the extractor the choice, rather than having routes call the global themselves, is what lets a TestServer's own budget govern its pulls.

In the Json extractor, once the value is parsed and moved into the slot, the raw body is useless. I swap it with an empty string so its capacity is really freed, which clear() would not do. This matters for the budget accounting, because only the parsed value should take up that room. A test should check that pulls through a server with a tight budget give the same answers as unbudgeted ones, and that in_use() drops back to 0 once every write has ended.